The achievements popup page is not offered today. Its manifest lists no page, because the /overlay/achievements address would answer 404 in OBS. The streamer needs that page and everything below it (files, settings, icons) to load. The settings screen also needs a way to preview how a popup looks without granting anything to anyone.

Right now createAchievements builds the service, registers the "achievements" page kind so it only gets achievement events, and adds it as a plugin. Nothing routes HTTP to it, and that is why the manifest was kept empty. The service is gaining a Handler for the routes under /overlay/achievements, so this startup step should mount that handler. I mount it twice, once on the exact path and once on the path with a trailing slash. That way the bare page address works, and so does every file, setting and icon beneath it. I am not sure the server's prefix matching treats the bare path as covered by the slash prefix, so I mount both rather than depend on it.

For the preview I register a TestAchievementPopup op through OpsRegistration. It first checks requireReady, then looks up achievements::Service. If the service is not built it fails with a clear message; otherwise it forwards the ID to TestPopup, which picks that achievement or falls back to the first one. A test should check that the page answers on both path forms. It should also check that the op fails when the service is missing, and that a test popup reaches the page without recording any grant.